When a page or asset fails to download, the log shows only that it failed, never why. The job already knows the reason, and the GUI should show it with the failed log line, for example as a tool tip starting with "失败原因:", so users can tell what went wrong.

GuiHost turns JobHost calls from the job thread into queued events (LogLine, DownloadEnabled, OpenFolder, SaveFolder, Message). It posts them and later replays them on the GUI thread in drain(). No event carries a failure's reason, so the job has nowhere to send that text. I am overriding the JobHost failure_reason callback, which takes an address and a reason. The override posts a new FailureReason event into the same queue, and drain() hands it to a view hook. Because the queue keeps its order, the reason arrives right after the failure's own log line. That lets the view attach it to "the line logged last" without having to match addresses.

I build the text on the job side from the catalog's failure_reason_prefix plus the reason, converted with to_qstring. The address is not used. The view hook defaults to a no-op, so views that don't show reasons still compile. Tests should pin the ordering, that the text starts with the prefix, and that nothing is delivered after shut_down, since post then refuses.